The library state today takes only a clock and holds a bare transport set, so the serial, USB, 1-Wire and command-language transports are never built from real platform resources inside it. The process-wide state should own these transports, wired to the process's hardware links, so the library works when loaded. Tests also need to build the state without touching real hardware.

Right now LibraryState is built from a Clock alone. The global instance uses a file-local RealClock, and the TransportSet member is left for someone else to fill. Nothing constructs the KWA, KWU, KWAU, KWAU ZRB or KWC objects next to the runtime, so the serial, FTDI and 1-Wire links have no owner. I want the state to take the whole Platform, which carries clock, serial, ftdi and oneWire, and to own each transport as a member. The global then takes processPlatform() in place of a hand-made clock. Passing the whole Platform is better than adding a new constructor argument for every link, because each new piece of hardware would otherwise widen the signature again.

Member order matters here. Several transports take references to downloader and chip before those are built, so they must only keep the references and not use them while constructing. That still needs checking in each transport. TransportSet has to be declared after kwa, kwc and kwu, because it is initialised from their addresses in the order {kwa, kwc, kwu}. The communication tests then move to an idle test platform and take their VirtualClock from it. They still overwrite transports with scripted ones, and a test should confirm that this override still routes StartCommunication through the scripted transports.